The CSV import and export code for banks, partners and notes still takes the old application-state object. The rest of the program is moving to the new session object, which carries the file system it works through. Import planning, record counting, table writing and export should accept the session directly, so callers and tests can hand over the same object they use everywhere else. The behaviour of import and export must not change.

In this exchange file the row checker, planImport, recordCount, writeTable and exportTable all take a const AppState reference. The checker only reads the partner, bank and note tables from it, and the writers read the same tables. The report and list code next to it is already switching its signatures and includes to Session, and the exchange tests are now building a Session from systemFileSystem(). So this file has to follow, or the calls will not compile. Session still exposes PartnerTable, Data, CurrentUser and the other members these functions use. I keep the parameter name state so the bodies stay as they are.

I am not adding an overload or a converting wrapper that keeps AppState alive. Two state types running side by side would only put off the move and leave callers unsure which one to pass. The header declarations for these functions have to change the same way, and its include probably has to point at session/session.h in place of store/app_state.h. Any other callers, such as the UI code that starts an import or an export, still need a look. Nothing in the logic changes. The existing exchange tests are the right thing to hold it in place: the round trip comes back byte for byte, export-all writes all three files or none, each row reports its errors, and zero-stripped codes still match. With those now built on Session, they should pass unchanged.